Today subra-editor only works headless. It builds ZT Subra's editor offscreen, applies the given options and events, and then either writes a PNG snapshot or prints the state. If neither is asked for, it refuses with "nothing to do". That leaves no way for someone to actually play with the editor and its live plugin, then keep the result for subra-render. Running with neither of those modes should open the editor in a window. It should be able to start from a saved state, write the state back when the window closes or on Ctrl+S, optionally open inside an existing X window, and optionally hold its animations still the way snapshots show them.

Right now ParseEditorOptions ends by rejecting any command line that has neither a snapshot path nor --print-state, so the tool can only render offscreen. I want that empty case to mean "open a window". The options struct gets an Interactive() predicate with exactly the old check's condition: no snapshot path and no printState. The runner can then hand the session to RunEditorWindow before the snapshot and print-state branches. The "nothing to do" error and its test case go away.

The window needs three inputs the headless modes never use. The first is where to save the state, for the close and Ctrl+S writes. The second is an optional parent X window to embed in. The third is a switch that freezes the animation clock so the live view matches the snapshots. I'm adding them as --save-state, --parent and --still. --state already loads a file before the --set options, so the window can start from it as it is. I could silently ignore the window-only flags when --snapshot or --print-state is present, but that hides a mistake. Instead, parsing rejects any of the three in non-interactive mode, and the message names all three and says to leave out --snapshot and --print-state.

--parent takes an X window id. Users will paste ids in hex from xwininfo, so I parse with strtoull in base 0, which accepts hex, octal and decimal. I reject an empty string, trailing characters, zero (which already means "own window"), and anything above 0xFFFFFFFF, since X ids are 32-bit. The value is stored as unsigned long. An input like "0x" has to fail: strtoull stops at the 'x', so *end is non-zero and the error says it is not an X window id.

The usage text needs the windowed form as its first line, an explanation that closing or Ctrl+S writes the state for subra-render --state, and the three new options. EditorSession needs an accessor for its offscreen editor so the window code can show it. For tests, the error table should pin "--parent 0x" to exit status 2 with "not an X window id". It should also pin "--print-state --save-state FILE" to status 2 with "belong to the window".